When a user reviews duplicates and picks every copy of some sets, the screen asks a separate confirmation naming those sets. But the deletion that follows never learns which sets the user agreed to empty. The cleanup can therefore only guess whether to keep a last copy. The user's explicit choice should reach the deletion. Sets the confirmation named may lose every copy. Every other set must keep its last copy on disk, including one whose selection changed after the alert was shown.

Today `lastCopyMessage()` is const. It builds its text from `setsLosingEveryCopy()`, which walks `m_groups` and collects the titles of groups whose `selectionRemovesEveryCopy()` is true. `confirmDeletion()` then hands only the selected URLs to `m_host->cleanSelectedDuplicates`. Nothing ties the confirmation the user saw to the deletion that runs. I want the host interface to take the ids of the sets the user confirmed to empty, with the rule that every other set keeps its last copy.

I capture the ids when the message is built, not when the deletion is confirmed. What the user agreed to is exactly what the alert named. If the selection changes between the alert and the confirm, a set that newly loses every copy is not covered, so it keeps its last copy. That makes `lastCopyMessage()` non-const. It fills a member `m_setsNamedLosingEveryCopy` with group ids as it collects titles, using a shared helper `groupsLosingEveryCopy()` so the titles and the ids come from one walk. The alert may cut a long list of names for readability, but I record every losing set the message was built from. `confirmDeletion()` takes the list with `std::exchange`, which leaves the member empty, so a stale list cannot authorize a later deletion that never showed an alert. The lambda captures the local by reference. That is only sound if `handOff` calls it before returning, which I still need to check.

The change ripples outward. The `cleanSelectedDuplicates` override in each host and the shared view model (with a default empty list) gain a second parameter, `CleanupDeletionSelection` gains a fourth field, and the junk and large-old call sites fill it with an empty list. The test host records `duplicateSetsLosingEveryCopy`. Tests should cover four cases. The ids named by the message are the ones handed over. A confirm without any message hands over an empty list. A second confirm hands over an empty list. A set that starts losing every copy only after the message is not passed along.